The sky dome chart leaves out the radiants of the meteor showers that are active, even though the dome data already lists them with their altitude and azimuth. Someone who wants to know where to look for a shower's meteors has to work it out from a table. Each radiant above the horizon should get a mark on the dome, named after its shower, with a hover description that gives its name, code, altitude and azimuth. The planets keep priority for their labels, and the star names and constellation figures must keep off the new marks and names instead of overlapping them.

Today DrawSkyDome builds the chart in layers: grid, compass, ecliptic, then the labelled parts. The order of placement sets who wins a label fight. PlaceBodies goes first and hands back layout.taken. That list is copied into taken, which PlaceStarNames uses and DrawFigures reads, so stars and figure names keep off the planets. dome.radiants is never touched. The data exists but nothing draws it, and there is no slot for it in the placement chain.

The missing piece is a new step in that chain. I want the radiants placed right after the planets and before the star names, so the planets still win and stars and figures yield to the radiants. The cleanest way is to split the work the same way the bodies and stars are split. One function places the radiants against taken and updates it, and a separate draw function emits the SVG. Placement must happen before PlaceStarNames so that call sees the radiants in taken. Drawing should go after the stars and before the bodies, so planets stay on top as the existing comment promises. I will reword that comment to mention the radiants.

For placement I reuse LabelPlacer with the dome's square frame and d.Inside as the fit test, and seed it with every box already in taken. The marks must be kept before any name is placed. Otherwise one radiant's name could land on a neighbouring radiant's rays. So I loop twice: first over radiants with altitude at or above zero, recording each point from d.At and keeping a square of half-side mark × RadiantReach. Then I ask Beside for each name's box, with a small gap beyond the reach. Beside can fail, so names are std::optional<Box> and the mark is still drawn without a name. At the end taken becomes placer.taken(), so later steps see marks and names alike.

The layout stores pointers into dome.radiants next to the points. The dome outlives the layout inside DrawSkyDome, so that holds. The mark itself is a ring plus eight short rays starting a little outside the ring, drawn in a new palette colour, c.radiant. Palette therefore needs that member in each theme, which means a change outside this function that I still have to make. I size everything in multiples of d.mark and font through named constants, so the mark scales with the dome the way the other symbols probably do.

Edge cases matter here. A radiant below the horizon (negative altitude) is skipped entirely. A radiant exactly at altitude zero counts as above it. If no radiant is up, DrawRadiants returns before opening its group, so the SVG gets no empty element. The title text uses Format with the caller's separator so decimals match the locale, and it is in Spanish like the other group titles. Two radiants close together may each keep their marks while one loses its name, and that is acceptable.

A test should build a SkyDome with one radiant above and one below the horizon. It should check that the output contains a single radiant group and the title with the formatted altitude and azimuth. It should also check that no star name box overlaps the radiant's mark square. Another case with zero visible radiants should confirm the group is absent.